When a log holds many variables, the restore script puts every one of them in a single main. The game may stop a script that long before it reaches the end, so some variables are silently never restored. I want to be able to ask for the restore to be split into parts of at most N records each (`--parts N`), run one after another, so the instruction limit applies to each part separately. A plain run should tell me when the script is big enough to be at risk. A record that fails its checks should stop the run before any of the script is written.

Right now `ConvertLog` and `ParseLog` each call `writer.WriteOpening()` before the log is even read. Then `WriteScript` writes one statement group per record, calls `WriteClosing` and `Flush`, and returns only the step count. So the output is always one main holding everything. Nothing tells the caller how many groups went into it, and a caller cannot ask for any other shape. The opening bytes also go to the sink before extraction and before any record is looked at. `ParseLog` still commits its `ReplacementFile` only on success, but `ConvertLog` writes to a bare `ByteSink`, so a record that fails partway leaves a half-written script there.

The fix needs a layout passed down from the command line and a richer result passed back up. I'll give `ConvertLog` and `ParseLog` a `ScriptLayout` parameter that defaults to `{}`, so existing callers keep the one-main output. Both will return a `ConversionSummary` carrying steps, records, groups and parts. The command can then decide whether to print its note from the groups count. That note only appears when parts is 0 and groups exceeds its threshold. Returning the summary is better than having the command re-derive the numbers, because only the writer knows how many groups it actually emitted. That is why `WriteRecord` reports back per record, probably because some records produce no group.

I'm moving the opening out of both callers and into `WriteScript`. The choice between a single opening and a header with numbered parts depends on the layout, and keeping that choice in one function avoids two callers needing to agree on it. Before writing anything, `WriteScript` runs `CheckTable`, which calls `CheckRecord` for every row with its line number. A bad field then throws before the first byte reaches the sink. This is cleaner than checking record by record during writing, which would leave partial output in `ConvertLog`'s sink.

The part arithmetic is where mistakes hide. `perPart` is the layout's records per part, except that it is forced to 0 for an empty table. An empty log therefore still gets the plain opening and closing with parts 0, rather than a header and a schedule with no parts. The parts count is a ceiling division. A part starts when `i % perPart == 0`, numbered `i / perPart + 1`. It ends either when `(i + 1) % perPart == 0` or at the last record, so a short final part is still closed. A schedule of `summary.parts` replaces the closing. Progress reporting keeps its existing cadence: every `kRecordsPerReport` records, plus a final update when the count isn't a multiple. The final value now lives in `summary.steps`.

Outside this file, the header needs to declare `ConversionSummary` and update the signatures and comments. `ScriptWriter` needs `WriteHeader`, `WritePartStart`, `WritePartEnd` and `WriteSchedule`, and `WriteRecord` must return whether it wrote a group. The command needs a positive-number `--parts` option that excludes `--count`. Other callers of `ConvertLog` or `ParseLog` should still compile thanks to the defaults, but any that used the old integer return need a look.

Tests should pin several things. The parts count for sizes that divide evenly and sizes that don't. Part numbering and the closing of the last short part. An empty table with parts requested should yield the plain opening and closing and parts 0. `groups` should match what was actually written. `steps` should equal the old value. Finally, a table with one bad record anywhere should throw the expected message with nothing written to the sink.